When a session cannot start because the server directory's result-table lock files cannot be created or opened, the client is told there are too many connections. That sends users and administrators chasing the wrong problem. The client should get a distinct error that points at the directory's access instead.

Today the engine's prefix claim walks all 256 "RS" prefixes and silently skips any lock file it cannot open. When none can be locked, `open` returns no session, and the only code that fits is `TQL_E_NO_PREFIX`: too many connections. A directory we cannot write to looks exactly like a full one. I want a second code, `TQL_E_NO_ACCESS` = 30, and a way for the engine to say which case it hit. `open` takes a `const TqlSession *`, so I add a `mutable int32_t refusal` to the session rather than change the engine interface or its nullptr-on-failure convention, which would touch every engine.

The engine sets `TQL_E_NO_PREFIX` if at least one lock file opened but was held, and `TQL_E_NO_ACCESS` if none opened at all. A mix of unopenable and held files still counts as too many connections. `refusal` defaults to 0, and an engine that never fills it in probably has to be treated as `TQL_E_NO_PREFIX`. I still need to check where the protocol side turns a failed `open` into the reply code, so it reads `refusal` there. A test should make the directory unwritable and expect code 30, then hold all 256 locks and expect 29.